When a batch loaded from the exchange folder breaks because the service refuses a message, that refused message is put back among the unsent lines, so sending them again could deliver it twice. It may already have reached the service. The refused request can also go out twice. The user is told only that the batch stopped.

The refused message should go to its own in-doubt file, and only the lines after it to the unsent file. Both files must be written in Big5, exactly as the lines came, before the box appears. The box should say how many messages were sent, how many were kept and where, and which number is in doubt and where it is kept.

Today the test for a broken batch makes the service refuse the third of five lines. After `load()` returns, it reads the unsent file and expects lines three to five in it. It also collapses duplicate targets, because a refused request may be tried twice on a fresh connection. That expectation is the problem. A refusal does not prove the message never arrived. Re-trying it, or leaving it with lines four and five where the user will resend it, can give the recipient the same text twice. The single box the user sees also gives no hint of where anything went.

What I want is a three-way outcome. Lines one and two count as sent. Line three is kept on its own as in doubt. Lines four and five are kept as unsent. So the test should compare the reached targets exactly, with no de-duplication: 0912000001, 0912000002 and 0912000003. That pins down that a refused request is not sent again. The unsent file should hold `lines.mid(3)`, and the in-doubt file `lines.mid(2, 1)`. Both are decoded from Big5 and split on CRLF, so the lines must come back byte-for-byte as they were written. The source file must still be gone afterwards.

Timing matters as much as content. A user reading the box may go and open those files, so they have to exist while the box is up, not just once `load()` has returned. Checking after the fact would pass even if the files were written only once the box is dismissed. So I am adding an `onBox` callback to `MainWindowHarness`. It is called from the real-box handler with each box, right before the box is answered, and the test reads both files inside it. If a file cannot be opened at that moment, the reader returns a single "(unreadable)" entry. That way the comparison fails with a readable difference instead of an empty list.

For the message, the test keeps the one-box count and checks the box text for three pieces. The first is `SEND` text 6 filled with 2, the number sent. The second is text 7 filled with 2 and the unsent path, for the lines kept as unsent. The third is text 8 filled with the in-doubt number and the in-doubt path. This needs a `textSEND` accessor in the harness that reads the `SEND` section the way the program does. I am also adding a `sentResult` helper for later tests of successful sends. The language file probably needs those `SEND` entries, and their placeholders must match how they are filled. That still needs a look. The test includes `QMessageBox` for the callback's signature.

On the program side, the send loop has to stop retrying a refused request. It must split the remaining lines at the refused one and write both files before raising the box, and the box text must be built from those three entries. Whether the retry-on-fresh-connection logic is shared with other send paths needs checking before I change it.